The text command handlers decide whether a block gets recorded in the message history through a private wrapper that skips blocks run internally. That rule lives only in this file, so any other code that records into the message layers has to remember the same check, and a forgotten check quietly puts engine-generated blocks into the history. The message layers should own the rule: callers say whether a block is internal, and the layer decides whether to record it. Recording behaviour for every handler here must stay exactly as it is now.

Right now every recording handler in this file (Print, NewLine, Font, EndFont, FontInit, Ruby, EndRuby, Indent, Prohibit, SceneIn, SceneOut) calls a file-local helper, Record(engine, block, internal). That helper does one thing: if internal is false it calls engine.Messages().Record(block), and otherwise it does nothing. So the policy that internally issued blocks never reach the history sits in an anonymous namespace where only this translation unit can use it.

That is the wrong place for it. Whether a block belongs in the message record is a property of the record, not of each command family. Any other code that calls Messages().Record directly has to repeat the internal check by hand. I still need to check those callers to see whether any of them record internal blocks today. Either way, the rule is easier to keep consistent if it lives in one place.

My plan is to give the message layers' Record an internal flag and have it skip the recording itself when the flag is set. Then I can delete the local helper, and each handler calls engine.Messages().Record(block, internal) directly. I considered keeping the helper and just making it public, or moving it to a shared header. That would still leave a free function wrapping a member call, and code that calls the member directly would skip the check. Putting the condition inside the member means the internal-aware path is the normal way to record. Whether the old one-argument Record stays, or its callers move to the new signature, depends on how many other call sites exist. I need to look at them before deciding, and any that remain should probably pass the flag explicitly.

The edge cases are about keeping behaviour identical. Print has two recording paths: an early one while messages.Ruby().inRuby holds, which appends to rubyBase and records, and the normal one at the end. A third branch returns without recording, and it has to keep doing so. Indent and Prohibit also set pendingSetting on the current page under their own if (!internal). That check is separate from recording and stays as it is in the handler. Handlers that never recorded, such as FontDefault, Glyph, SceneTween and NewPage, stay untouched. The ruby code that takes an open group's records off the current page works on what has already been recorded. Its behaviour should not change as long as the set of recorded blocks is the same, but I'll read it again to be sure.

Outside this file, the message layers' declaration and definition need the new parameter. The ordering inside the new Record matters: returning early on internal must happen before any side effects that the old helper would never have reached.

Tests should pin down that each of these handlers records the block when internal is false and records nothing when internal is true. That includes the in-ruby branch of Print and the EndRuby path. Another test should check that Indent and Prohibit still set pendingSetting only for non-internal blocks. A direct test on the message layers should confirm that Record with internal set leaves the history unchanged, and that Record without it appends the block as before.